On file systems without unnamed temporary files, such as FUSE drives like ntfs-3g, a copy is written straight at the target path. A crash or power cut mid-copy then leaves a half-written file under the real name. Copies should never leave a partial file at the target on any file system.

Today `CopyTarget::create` tries `O_TMPFILE` first and links the unnamed file into place in `publish`. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it opens the target name itself with `O_CREAT | O_EXCL`. It removes the file again only when the copy fails while the process keeps running. A crash or power cut in between leaves a truncated file under the user's name, so the promise in `copy_file` holds only on ext4, xfs, btrfs and tmpfs.

I will write instead under a hidden ".twinsift-copy-*" name in the target's folder. `publish` then moves it onto the target without replacing anything. That move has to use RENAME_NOREPLACE, with link-then-unlink where the file system lacks the flag. The move code already does exactly this, so I will pull it out into a shared `move_without_replacing_at` rather than duplicate the syscall fallback. An optional temporary name replaces the boolean passed to `made`, and the move constructor must carry it. Failure cleanup must unlink the temporary name, never the target. A cut can still strand the hidden file, and the interface comment should say so. Tests should pin down that an existing target is never overwritten and that a failed copy leaves neither name behind.